The worst-case clock-tick benchmark measures simulation, repaint and keeping battles running, but it leaves out sound. The game now plays a sound on each tick, so we cannot tell what real playback adds to the cost of a tick. We need a variant of the worst-case tick that also plays the sound the tick calls for through the shipped effects. Its label should report which audio output it used.

BM_ClockTickWorstCase builds the worst case with makeWorstCase. Each iteration runs clockTick, then showTick onto the surface, then keepBattlesRunning, and it keeps the surface bits alive with DoNotOptimize. The game now maps each tick to a cue with soundCueFor(world, report) and plays it. Nothing here measures that step. I'll add a sibling benchmark that does the same loop and plays the cue through the shipped effect player. I'll get that player from bench::shippedEffects(), which I'm putting in a BenchSound helper. I need the real effects rather than a silent NoSound, because the point is the real playback cost.

There is a catch. A tick often has no cue, and then playing it is probably a no-op. The benchmark would then undercount the cost. To avoid that I'll clamp the cue upward with std::max against SoundCue::UnderAttack, so every iteration plays at least a threat. That assumes SoundCue is ordered by severity, which I should confirm in SoundCue.h. The label should carry the map source and bench::outputLabel(). The output device affects timing, so results from different machines are only comparable if the label says which one was used. The original benchmark stays unchanged as the baseline.